Two small problems need fixing. A listen address given as a bracketed IPv6 host with no port, such as "[::1]", should be rejected with the "no port given" message, not some other confusing reason. Separately, the oversized-header guard should not keep reading and answering 431 on a socket that is no longer connected.

ParseListenAddress splits on the last colon. For "[::1]" that colon sits inside the brackets, so the host and port come out as fragments. The input probably still fails later, but for a misleading reason instead of "не задан порт". A bracketed address whose text ends in "]" cannot carry a port, so I treat that the same as a missing colon. That is simpler than trying to locate the closing bracket first. "[::1]:9870" ends in a digit, so it still passes through the normal path. Unbracketed "::1:9870" keeps its existing rejection. The test table needs an "IPv6 without port" row expecting failure.

In count(), bytes_ grows by bytesAvailable() and, once it reaches limit_, the code drains the socket and writes the 431 reply. Nothing checks whether the socket is still connected. Once the socket has left ConnectedState, probably while closing after an earlier 431, a later call could drain and write again. I return early unless the state is ConnectedState. The per-line guard is the smallest fix.